The gallery tool that saves screenshots of the main window and its dialogs can only draw them in the source language. Translators and reviewers want the same shots in other languages, so they can check layouts and truncated text without driving the app by hand.

Right now main builds the QApplication, picks the output folder from argv[1] (default "shots") and starts drawing windows. No translator is ever installed, so every tr() string comes out untranslated. The gallery needs a way to point at a compiled .qm file without changing its argument handling, because argv[1] already means the output folder. An environment variable fits that. I'll read ORVANE_GALLERY_QM and, when it is set and QTranslator::load succeeds, install the translator on QCoreApplication right after the application is created and before any widget exists.

The translator has to live in main's scope so it stays alive for the whole run. If the variable is empty or the file fails to load, the tool silently keeps the source language, as it does today. The other gallery programs need the same few lines so every shot set can be localised the same way. A quick check is to run the tool once with a .qm file and once without, and confirm the captions differ.